The vizat4 tests and the landmark tests each carry their own copy of the same test fixture: it forces a '.' decimal separator, restores it afterwards, and holds a harness. Each also has its own status-line centring helper. These copies can drift apart. Keep one shared definition so every worksheet test behaves the same way.

Right now the vizat4 test header defines CentredLeft as a non-template inline function taking a vizat4, which returns the form's Width()/2 minus Label56.Width()/2. It also defines Vizat4Test, a ::testing::Test whose SetUp sets the decimal separator to '.' and whose TearDown resets it to QChar('\0'), plus a member rt::testing::Harness h. The landmark tests repeat this, with CentredLeft templated over the form type and the fixture named LandmarkTest. I am moving both into a shared worksheet_support.h under a worksheet_test namespace. There CentredLeft has to be the template, because landmark uses it with several forms, while vizat4 passes only vizat4.

I am keeping the existing names as using-aliases, so TEST_F(Vizat4Test, ...) and the CentredLeft calls still compile unchanged. That means the body of each test stays as it is. I still need to check that worksheet_support.h pulls in the testing and runtime headers that the fixture needs. Also, any test that reaches h through the fixture must still see the harness as a protected member. The tests should still pass, including on a machine where the locale uses a comma.